The frame-loop allocation test and the start-up test in this file still use the old source layout and calls. They include "app/toy.h" and "tests/headless.h", start Allegro with start_headless(), pass key state to run_frame as a brace-initialised struct, and tear down with stop_toy(). Now that the project is reorganised, the test no longer builds. It needs to build again and keep checking that a thousand frames make no heap calls, so allocation regressions in the frame loop are still caught.

The test counts heap calls by wrapping malloc, calloc and realloc over the libc versions. It runs one warm-up frame and then 1000 frames, which press keys on fixed periods of 50, 70 and 3 frames. It then expects zero calls. The reorganised sources moved toy.h and headless.h under allegro4. The other callers now use start_headless_allegro(), pass run_frame an integer key mask instead of a struct, and free the buffer with destroy_back_buffer(). This file has to follow so it matches the other callers. The benchmark and the other tools already follow that pattern.

The three struct members become key_c, key_n and key_m. My reading is that the positional order c, n, m is what the old struct meant, but I should check that against the controls header before relying on it. The warm-up call passes 0, which means no key held. The mask is built with ternaries ORed together, which keeps the per-frame work free of allocation. What the test pins down stays the same: heap_calls - before equals 0 after a thousand frames, and the out-of-memory start-up path still exits with a message once start_headless_allegro() is used.